Numbers are read in two places: the coefficient file loader and the input boxes. Each has its own hand-written idea of what a decimal number looks like, so the two can quietly drift apart. They should share one definition, and the loader should accept exactly what it accepts today.

Today the loader's parseFileNumber scans the text itself. It takes an optional sign, then integer digits, then an optional point with fraction digits, and needs at least one digit in total. An exponent letter must be followed by digits, with an optional sign before them. Nothing may come after the number. The text then goes through decimalToDouble, and a non-finite result is rejected, so overflowing values are not numbers. The box reader keeps its own version of the same grammar, with a different exponent rule. I want that grammar to live in one place. I am moving parseFileNumber next to the shared number parsing, which the header reaches through numparse.h, and dropping the loader's copy and the declaration the loader header had for it.

Callers that include the loader header still see the function through that include, so their code probably needs no edits. Tests should pin the file grammar: a lone "." or a bare sign is rejected, "5." and ".5" are accepted, "1e" and "1e+" are rejected, trailing junk is rejected, and an overflowing value is rejected.